Every table decoder in OaTableDecoder begins with the same three steps. It opens the table, reads the row count, and checks that the count is in range before it decodes anything. Each decoder repeats this opening by hand. The range check is a file-local helper that is copied into several source files. When one copy or call site changes, the others can quietly fall out of step. I want every decoder to share one way of opening a table and getting a validated row count, so the rule is defined once. Decoding behaviour must stay exactly the same.

Today each decode function, such as decodeNetTable, decodePinTable, decodeGlobalMemTable, decodeConnectDefTable and decodeVectorInstDefTable, opens the same way. It declares a TableSpan, calls openTable(entry, t), returns early on failure, computes rows with tableRowCount(t), then returns again unless validRows(rows) holds. In the files where it is defined, validRows is an anonymous-namespace helper that accepts rows from 1 up to kMaxTableRows inclusive. It appears to be copied rather than shared. The duplication adds up to two lines per decoder across many files, plus several copies of the predicate.

I will fold this into a single member, openRowTable(entry, t, rows). It succeeds only when the table opens and the row count passes the same bounds, and it hands the validated count back through an out-parameter. I considered having openTable validate rows itself. I reject that because openTable is probably also used in places that do not want a row-count check, and changing its meaning would affect them. Returning the count as an optional value would also work, but a bool plus an out-parameter fits the existing openTable(entry, t) style. It also keeps the early-return shape of every call site. The cost is that rows stops being const and starts at 0, which is harmless because every caller returns on failure before reading it.

The edge cases must carry over exactly. A table that fails to open still returns early. A row count of 0 still returns early, and so does any count above kMaxTableRows. kMaxTableRows itself is still accepted. decodeAppObjectTable sets a default name before opening, so a failure there must still leave the record untouched apart from that name, just as it does now. The file-local validRows copies become dead code and should go from the files that define them. I need to check whether any remaining caller still relies on them. The new method needs a declaration in the class header.

Tests should confirm that the decoders produce identical results on existing fixtures. They should also pin down the boundaries: rows of 0, 1, kMaxTableRows and kMaxTableRows+1, plus an unopenable table. In each rejected case no results should be written.